A form today only knows about controls that are declared one by one under fixed names, each with its own click and change handlers. Some windows, such as the message-fields editor, need a variable number of identical rows: a check box, a label and a length box per offered field. The number of rows depends on the data. Such windows cannot be expressed now. The form needs to support repeated rows of controls, addressed as "chkField(3)" and so on. The count must be adjustable at run time, the view must be told when it changes, and a click or edit in any row must reach a single per-column handler that knows which row it came from.

Right now Form holds a flat map of controls by name and keeps handler maps keyed by control name: clickHandlers_, changeHandlers_ and the rest. Run looks up the name, copies the handler list so a handler can register more, and calls each one with no arguments. SetText runs change handlers for text boxes. SetChecked runs click handlers for check boxes and for options that become checked. UserClick runs click handlers directly for options that are already checked and for the default kinds. Every dispatch path is keyed on the exact control name. That cannot work for rows, whose names exist only once a count is known.

I want a row set declared once with its columns. For each row, every column gets a control named column plus "(row)". RowControl builds that name, and both the logic and the view can call it. Each Control carries its column and row, with row defaulting to -1, so a dispatch can tell a row control from an ordinary one without parsing names. Handlers for rows are registered per column and take the row index. That gives one handler for all of chkField instead of one closure per row, which would have to be re-registered every time the count changes.

I can see two ways to dispatch. One is to register name-keyed handlers per row inside SetRowCount, but that ties handler lifetime to row churn. The other is a small Fire helper that branches on control.row. If row is below zero it falls through to the existing Run by name. Otherwise it looks up rowClickHandlers_ or rowChangeHandlers_ by column, copies the list the way Run does, and calls each handler with the row. I'm taking the second. I will replace the four Run call sites in SetText, SetChecked and UserClick with Fire. The other call sites keep Run for now. I will also add a Handlers alias to shorten the signatures.

SetRowCount clamps negative counts to zero and returns early when nothing changes. When shrinking, it erases the controls of the rows that go. When growing, it emplaces fresh controls carrying the column's kind, text and tooltip, and it throws if a name is already taken. That keeps a row name from silently shadowing a declared control. Afterwards it tells the observer through a new RowsChanged callback. That callback gets a default empty body, so existing observers still compile. DeclareRows refuses a set declared twice, and mutableRowSet throws a logic_error for unknown sets. The const rowSet forwards to it via const_cast so the lookup lives in one place. One thing to keep in mind: Fire copies the row's index into a local before the loop, because a handler may resize the rows and erase the control it came from.

Outside this file, the header needs the Control fields, RowColumn, RowSet, the observer hook and the new members. The Qt FormWindow needs to lay out and rebuild rows inside the area named "rows"+set from the layout "row"+set. MessageFieldRows can then fill, load and write the field rows.

Tests should pin several behaviours. RowControl formats "chkField(3)". Growing creates controls with the column's fresh text and the right row and column. Shrinking removes them, and a negative count acts as zero. RowsChanged fires only on a real change. A user click on a row check box runs the column's click handler with the right row, and a text change in a row box runs the change handler with its row. Non-row controls still reach their name-keyed handlers. Declaring a set twice throws, and so does a row name that collides with an existing control.